When an outline has a corner recorded twice (two vertices within the tolerance), every point inside the outline's bounding box counts as inside, both in the outline point filter and in the merge outline. The exact polygon test should work for such outlines too.

The exact test, ClassifyPointInPolygon, refuses any side no longer than its tolerance. When a corner is measured twice, that happens. In the outline filter's Passes, the return code is ignored and cls stays at its initial value, which is not kPolygonOutside, so every point in the box passes. MergeOutlinePolygon probably fails the same way. MarkPointsInPolygonRaster already avoids this with an inline loop. The loop keeps a vertex only if it does not coincide with the last kept one, then drops trailing vertices that coincide with the first, then closes the ring.

I'll move that loop into a shared RingWithoutShortSides, declared in this header, and call it from all three places. This is better than copying the loop twice more. In the filter, PolygonArea then has to take the new m_xs.size() rather than n + 1. Passes should also require kGeomOk, so an outline whose corners all fall together encloses nothing. MergeOutlinePolygon's side count from Entries() still needs a look after the ring shrinks. A test should pin down that a ring with a doubled corner gives the same inside and outside answers as the clean ring, and that a fully collapsed ring admits no points.